Starting the app with a saved session stalls the window. The keyring is read on the main thread before anything is drawn, and a slow or locked keyring can hold it up for a long time. Saving the local list of runs also blocks the main loop on disk writes. The window should draw at once. The account should show as loading until the saved session is known. A sign-in or sign-out the user starts while the keyring is still being read should win over the restored session. A failed save should still show the usual "local copy could not be saved" error.

Today restoreSession() calls keychain_->load() synchronously. It checks that the record exists, that it is unexpired, and that its origin matches originText ignoring trailing slashes. Only then does it set token_, connectedOrigin_ and accountLoading and spawn restoreTask, which just awaits refreshAccount(). The keyring call runs on the main loop, so the window cannot draw until it returns. persist() is blocking too: it calls runFile_.write inline and catches the exception to set error.

I want the keyring read in the background. restoreSession() will set accountLoading to true right away and spawn restoreTask. That task runs keychain->load() through async::inBackground and awaits it. It captures the keychain shared_ptr rather than the workspace, so the worker never touches workspace state. If the read throws, I treat it as "nothing saved" and the workspace starts signed out. The expiry and origin checks move after the await, unchanged in meaning: the record is restorable only if expires > now and the slash-stripped origins match. When it is not restorable, I clear accountLoading, because nothing else will. Otherwise I set the token and connected origin and await refreshAccount() as before.

The main edge case is the user acting during the read. I pass sessionGeneration_ into the task and check isSessionCurrent(session) after the await. connect() and disconnect() renew that generation, so a sign-in or sign-out started meanwhile makes the restore bail out without touching token_ or accountLoading. For persisting, I replace the file member with a writer that is built with the support folder and a failure callback. The callback formats the same "The local copy could not be saved. " message into error. persist() then just hands the reports over with a sample-or-live flag from fixture. The header needs the new member type, supportFolder() reading from the writer, an accessor so tests can wait on pending writes, and the new restoreTask signature.

Tests should pin several things. Right after create(), accountLoading is true while the token is still unset. An expired session and a foreign-origin session both end with accountLoading false and no requests sent. A disconnect() before the read finishes leaves the workspace signed out, with no GET to /me. A sign-in started meanwhile keeps its own token. Existing tests that used a fixed runFor delay should instead wait for accountLoading to clear, since the read now takes a loop turn. A probe that checks whether the main loop turned during the read is a useful end-to-end check against a real keyring.